In the show output of lumbrexctl, each bundle's two sides are picked out by bare indexes and labeled with hard-coded "IN" and "OUT" strings. Side labels should come from the project's shared naming, so the CLI and other components stay consistent.

Today ShowText loops over config.bundles and, for each bundle, calls SideLines twice: once with sides[0] and the literal L"IN", once with sides[1] and L"OUT". That bakes in two assumptions: that index 0 means the inbound side, and that the label text is "IN"/"OUT". If the side ordering or the canonical side names are defined elsewhere, this output can drift from them. I'll index with the LUMBREX_SIDE_IN and LUMBREX_SIDE_OUT constants, and take the label from lumbrex::SideKeyName from common/names.h, so the display uses whatever key name the rest of the system uses.

SideKeyName probably returns something SideLines can take as its label argument, and it may not match the old "IN"/"OUT" text exactly, so the output could change. That still needs a check. A test should pin down that each bundle prints the IN side's lines under its proper name and the OUT side's under its own, in that order. The "none" case with no bundles should stay unchanged.